All control requests to a module run under one recursive control mutex. A set-parameter from the automation thread therefore waits for whatever the window thread is doing, such as an editor open that decodes pictures. Plug-ins also swap their audio routine at run time while holding that lock. I want a written thread model. Parameter applications should never wait on editor work, and the audio path should take no lock. Plug-in code needs a supported way to make serialised changes and a synchronous editor write. A module's library should get its editor without linking the editor library.

Today every framework request takes FControl, one recursive mutex: ApplySettings, Shutdown, SetParameter, program selection and every dispatcher request. FInParameterSet is the re-entry guard, and it is only safe because it is touched under that lock. The audio entries load FOnProcess or FOnProcessReplacing atomically. Plug-ins replace those through SetOnProcess and its siblings. They also reach for ControlLock() to keep a decision stable; the meter module, for example, picks its routine from whether EditorForm() is non-null.

That single lock couples unrelated work. An editor open holds it for its whole length, so an automation write on another thread stalls behind picture decoding. A handler that calls back into the host does so with the lock held. SelectProgram asks the host to refresh its display, probably while the lock is held too. A host that forwards that call to another thread which needs our lock would deadlock. Swapping routines from control threads also spreads per-block decisions across handlers, the editor state and the audio thread.

I am splitting the lock by what it protects. An application lock (a plain std::mutex) serialises parameter applications and nothing longer. An editor lock (recursive) covers editor requests. A names lock is held only to copy one program name. Per-thread records (TThreadRecords and its scopes) replace the shared boolean guard, so the re-entry check means "this thread is already inside an application" and no longer depends on a shared lock. I keep the lock split instead of just shortening FControl's span, because an editor open has to hold something for its full length and parameter writes must not queue behind it. I drop routine swapping instead of keeping SetOnProcess. The routine comes from the sheet and takes up the engine settings at the start of each block, and the meter module publishes its settings through ApplyChange. ThreadModel.h becomes the place that states who may wait for whom.

The edge cases need care. Program selection now applies each value as its own application. A newer selection can start between them, so each selection gets a number, and SetParameterOf refuses a value whose selection is superseded. The second copy stores first and runs handlers second. A per-parameter store stamp tells a call whether a later store overtook it in between. WriteEditorNow runs only on the editor's thread, which is the thread of the latest open, idle or headless request. There the editor lock is either already this thread's or only tried, never waited for, because the caller may hold the application lock. Shutdown takes the editor lock and then the application lock, runs OnDestroy, and then frees the window, so a request still finishing never sees the module half destroyed. ApplyChange called inside an application simply runs its change.

Other parts have to follow. ApplySettings drops its lock, because construction is single-threaded, and sizes FStoreStamps. The routine atomics and setters go away. EditorRequest and VendorRequest take the editor lock and record the editor thread. CreateEffect forwards constructor arguments so the entry can pass the editor library's factory, typed as TEditorFactory<TModule>. The meter module moves to ApplyChange and a single ProcessBlock. I also need to check other plug-ins for uses of ControlLock or SetOnProcess.

Tests should pin down several behaviours. A set-parameter on one thread completes while another thread sits inside an editor open. The same thread re-entering SetParameter from a handler returns at once without deadlock. A superseded program selection stops applying its values. WriteEditorNow returns false off the editor thread and while another thread serves an editor request. A process call with zero frames or null channels never reaches the routine. CreateEffect passes its arguments through, and still releases the module when the connection fails.